The lookup benchmark carries its own private copy of the "floor", the bare SQLite walk and tip read that the service's lookup is measured against. The same floor is also kept as shared code elsewhere, so the two copies can drift and the benchmark could end up measuring a different floor from the one quoted elsewhere. The benchmark should time the shared floor, minus its logging, and still open the database exactly as the service does. It also has to keep building now that the test-database helpers have moved to a new directory and namespace.

Today the benchmark defines its own floor. FloorLookup opens `database::kDatabasePath` with `database::kOpenFlags` and holds a read transaction by stepping an unfinished `PRAGMA user_version`. It then walks `SELECT * FROM account`, memcmp'ing column 2 against the guid, copies every column into a `FloorRow` of std::strings, and reads the tip file with its own `ReadWhole`. That gives a second floor beside `bench/lookup_floor.h`. If either copy changes, the gap the benchmark reports is no longer the gap to the floor anyone else means. I want one floor, so the benchmark should call the shared one.

The shared floor has a different interface. It takes its guid through `SetFloorGuid(const char*)` and fills two malloc'd `Buffer`s, one for the row texts and one for the tip. It returns found or not from `Lookup(fd, &texts, &tip)`. I pass -1 as the first argument, which I take to mean no log line, since the log write is not part of the lookup work being compared. I wrap it in a new `FloorLookup` that returns `std::optional<std::string>` holding the tip bytes. The buffers start zeroed and are `std::free`d on every call. A server would allocate and release per request too, so reusing buffers across iterations would flatter the floor. The allocation-counting pass will therefore see the floor's malloc traffic. I think that is correct, but the numbers it prints will probably shift.

`SetFloorGuid` needs a NUL-terminated string, so `std::string_view` no longer works as the guid type. `RunFloorOnce`, `RunLookupOnce`, the `RunCase` template parameter and the locals in `CompareInterleaved` and `CountAllocations` all switch to `const std::string&`. `AccessSQLite` still gets the same guid. The old floor used `database::kOpenFlags` directly, and the shared one has its own `kOpenFlags`. I add a `static_assert` that the two are equal, so the floor cannot quietly open the file differently from the service. I could have made the header depend on the database module instead, but the assertion keeps the floor standalone and still fails the build on drift.

The sanity check in `main` loses something. It used to require `row.id == f.rows` and the exact tip bytes. The new wrapper only returns the tip, so the check becomes `FloorLookup(f.guid) == std::string(kTipBytes)`. `BuildFixture` writes a tip file only for the last row's `tip_path`, and every row's path is distinct. So matching `kTipBytes` should still mean the floor reached the last row. A not-found result is an empty optional and fails the comparison. The lookup side keeps its id and guid checks on the reply.

The test helpers have moved from `tests/test_db.h` and namespace `testsupport` to `testing/test_db.h` and namespace `harness`. `TempDir`, `kAccountTableSql`, `ExecSql` and `WriteFile` all need to be qualified as `harness::` here, in the same way the soak and black-box files are changing. The `<optional>` include comes in. The old floor needed `<fcntl.h>`/`<unistd.h>` for `ReadWhole`, and I'll check whether anything else still uses them before dropping them.

For verification, the startup check is the real guard: for every fixture size, both sides must find the last row and return its tip, or the run exits with 1. I also want the build to fail if the floor's open flags ever differ from the service's, and the `static_assert` handles that. Beyond that, I'd confirm that the floor timings stay plausible next to the lookup.